A download can hang forever when a server trickles data instead of going silent. The idle timeout only fires when nothing at all arrives for the configured number of seconds, so a server that sends a byte now and then keeps the transfer alive while almost nothing is downloaded. Such a transfer should end once the idle time passes with less than about a byte a second arriving. The failure message should say it was too slow, not that nothing came or that the connection failed. This applies to single-connection and multi-connection downloads alike.

Today `Perform` decides on a timeout by comparing the current time against `quietSince`. That value comes from the last moment the server sent anything, pushed later when the speed limit is still pacing us. `HeaderCallback` and `WriteCallback` refresh `run->lastData` on every call, even for a single byte. So any steady drip resets the clock, the check `now - quietSince > idle` never trips, and the worker sits on a transfer that is effectively dead. The setting promises protection against stalled servers and does not deliver it against slow ones.

I want a second measure that looks at how much arrived over the idle window, not just whether anything arrived. A small helper object, `IdleWatch`, fits this. It is started with the idle duration and the transfer's start time, fed the byte count at each callback through `Note`, and asked `Idle(now)` in the perform loop. I keep the existing silence check exactly as it is, because it already folds in the speed-limit pacing. A throttled transfer that we deliberately slow must not be judged by a raw rate alone. Reworking `quietSince` into a rate test would tangle the two ideas. When the watch reports idle, I set `run.slow` and return `CURLE_OPERATION_TIMEDOUT`. That means `Perform` now takes `TransferRun&` instead of a const reference, and the header declaration changes with it.

The message needs care. `DescribeCurlFailure` currently turns a timeout with no response code and no body into a connect failure. A slow run can also have no response code if the server dribbles header bytes, and calling that "Fail to connect" would mislead. So the connect branch also requires `!run.slow`. The remaining text moves to `IdleFailureText(idleSeconds, !run.slow)`, which probably keeps the existing "no data received" wording for true silence and uses a slower-than-a-byte-a-second wording otherwise. That helper and its exact strings still need a look.

Edge cases follow. `m_idleSeconds` is clamped to zero or more with `std::max`, and I need to check what `Idle` does with a zero window; probably it should never fire then. Header bytes count toward the watch, since a server sending only headers slowly is just as stuck. In FTP probing, `Note` runs before the early return, so listing bytes count too, which seems right. The segmented transfer needs the same treatment, with a watch per connection and one across all connections. There, a connection lost to idleness must not count as a drop. That is why `Lost` takes a `Loss` value instead of a bool, and `m_lost` is set only for `Loss::Dropped`.

A test should use a local server that sends a byte every few seconds under a short idle time. It should assert the transfer ends with the slow wording, not a connect failure. A fully silent server should still produce the old no-data message, and a connect that never answers should still read as a connect failure. A transfer that is slow but throttled by our own speed limit must not be cut off.